The product list in the catalogue picker and the line list in the order dialog each carry their own code to grow rows to fit long, wrapped names. That is two copies of the same fiddly logic, and they can drift apart. The picker also assumes its parent is the order dialog: it wires its product signal to a parent slot looked up by name, and nothing checks that connection. The picker should keep its behaviour: names wrap, rows are measured only as they come on screen, and a row shows at most four lines. It should send picked products to whoever opens it.

Today sp_tovar measures its own rows. In setupList it makes the vertical header interactive and keeps a QVector<bool> m_measured with one flag per row of m_sort. It updates the flags on rowsInserted and rowsRemoved, and clears them all on modelReset, layoutChanged and a resize of the CatalogueQuery::Descr section. It also schedules a fit on every scroll and, through an event filter on the viewport, on every resize. The queued fitVisibleRows walks from rowAt(0) to the bottom of the viewport. It calls resizeRowToContents on each unmeasured row and caps the height at four line spacings plus 8. The order dialog does the same job differently, with its own QTextLayout height function, batches and a time slice. Keeping two versions of this bookkeeping is the real problem. The queued-once flag, the index shifting on insert and remove, and the teardown rules are easy to get wrong, and each copy gets them wrong on its own.

So I am moving the mechanism into one widget helper, WrappedRows. It takes the view, the model, the columns whose text wraps, and a scope. The picker uses Scope::OnScreen, which keeps its current rule: measure only the visible rows, each once, and measure the screen again when the name column's width or the row order changes. The order dialog can use a wider scope for its measure-everything-after-a-read behaviour. The four-line cap becomes setTallest, set once from the table's font metrics rather than recomputed in the loop. I prefer this to leaving sp_tovar's version and copying it into doc_zakaz. A single owner of the connections and of the viewport filter means a single place to fix the edge cases.

The helper needs its signal connections in place before the view gets the proxy, so I am giving it the view and m_sort and letting it install the model, rather than calling setModel in sp_tovar first. I need to check that the helper really does this. If it doesn't, the list stays empty. The vertical header's Interactive mode stays in sp_tovar, where it was set before. Sorting, the delegates and the initial sortByColumn on SearchD follow unchanged.

Teardown matters. The destructor comments say the list and its models outlive this destructor and their last signals must not reach the dialog. I delete m_rows next to m_search, before the remaining event filters are removed and the scroll bar's connections to this are dropped. Without it, a late resize or layoutChanged would reach a half-destroyed object. The picker no longer filters viewport events at all, so its removeEventFilter goes, along with the resize branch in eventFilter. The tree and table filters for keyboard movement stay.

Separately, the constructor's string-based SIGNAL/SLOT connect from sendData to parent's recieveData goes. A misspelt or missing slot there only warns at run time, and it ties the picker to one kind of parent. The header comment now says whoever opens the picker connects sendData. I must make sure the order dialog, where it creates sp_tovar, connects to recieveData with a typed connection, or picks will be lost silently. The same cleanup, replacing invokeMethod by name with typed calls, is happening in ProductSearch and the tests.

Tests should pin down a few things. A long name in the picker grows its row on screen and stops at four lines, with the full name still in the tooltip. Widening the Descr column or re-sorting measures the visible rows again. Scrolling measures rows that come into view. Closing the picker while the search is still delivering rows does not crash. A product picked in a picker opened from the order dialog still lands in the order.